The test helpers carry two ways to fingerprint a directory tree. One is a digest helper that only some tests use. The other is a snapshot helper that the hostile-package tests already import. The service-tree tests that check a failed or refused upgrade leaves the user's copy untouched still use the digest. So do the launcher end-to-end tests and the crash-safety tests. I want every "tree unchanged" check to go through the single snapshot comparison, so the test suite has one definition of "same tree". These tests should then compare the copy the same way the rest of the suite does.

In this file, two tests capture a fingerprint of tree.app() before running prepare and compare it afterwards. AllBackupNamesTakenLeavesTheCopyAlone does this with all ten backup names occupied, and FailedExtractionRestoresTheOldCopy does it after a corrupt package. Both use TreeDigest from testing_support. The hostile-package tests already import TreeSnapshot alongside TreeDigest, so the suite has two tree fingerprints. I am moving every "unchanged" check onto one of them so they cannot drift apart in what they count as equal.

I switch both call sites to TreeSnapshot(tree.app(), {}, false). The empty second argument and the false flag are the same pair I pass in the launcher, crash-safety and hostile-package tests. I read them as "no extra options" for a plain content comparison, but I should check the helper's declaration to confirm what they mean. The snapshot helper probably lives in the disk-state support code, so I add an include of disk_state.h next to service_tree.h. I swap the using-declaration for TreeDigest to TreeSnapshot. Keeping TreeDigest around in some files would defeat the point, and the hostile-package file already drops its TreeDigest import. The extraction tests also drop their local LinkBody in favour of the shared LinkText, which fits the same consolidation.

The assertions themselves stay as they are. The before value is taken in the same place and compared after the run. In the backup test it is captured before the ten _tmp directories are created, and those directories live beside the app directory, not inside it. The snapshot must come out identical on an unchanged tree, and it must differ whenever files under the copy change. An extra file such as old-only is one case. A rolled-back extraction that misses content is another. If TreeSnapshot were blind to something TreeDigest caught, these tests would quietly weaken, so I still need to look at what it records.